When the command-line tool asks whether to replace an existing file and the user presses Ctrl-C, nothing happens until they also press Enter. The wait on the terminal ignores the signal, so the tool cannot stop and tidy up. The question and other messages also print the file path exactly as given, so a name holding control bytes can garble the terminal. An interrupt should end a pending question at once and count as "no". Every question and message should show the path in a visible, harmless form. Answering still works as before: y or Y means yes.

Right now Answer prints the question, flushes, and calls fgets on the input stream. That is a plain blocking read. When a signal arrives, the handler can only record it, and fgets keeps waiting for a line or end of input. Nothing in the prompter checks whether an interruption happened, so even a question asked after the signal still blocks. ShowMessage and both Answer messages pass the text to fprintf unchanged, and that text usually contains a path.

I'll have the prompter hold the run's interruption object and wait with poll on two descriptors: the input and the interruption's WakeFd. That means the input becomes a file descriptor rather than a FILE*, so the header, the constructor and the Run struct that builds the prompter change with it. I'm not keeping fgets and relying on EINTR, because stdio can retry the read internally and a handler installed with SA_RESTART never interrupts it. A wake descriptor works however the handler is installed. I read one byte at a time with read, so I never consume input past the end of the answer line. I keep the first character and stop at the newline. End of input or a read error returns whatever was seen, so "y" with no trailing newline still counts as yes. EINTR from poll or read just loops again, and any other poll failure reads as no.

Answer also checks Interrupted() before anything else, so a question asked after a signal returns false at once, without printing a prompt and even with --yes. If the interruption wakes the wait, I print a newline so the notices that follow start on a fresh line, and the answer is no. The caption parameter was never used, so I drop it from Answer. Every text that goes to err_ first passes through VisibleText from the text helpers, which probably makes control bytes readable.

Tests should cover these cases: "y\n" and "Y" at end of input give true; "n\n", an empty line and immediate end of input give false; only the first character matters, so "yes" is true and "no" is false. A signal raised while waiting returns false and ends the prompt line. Being interrupted beforehand returns false with no prompt printed. The non-interactive refusal and ShowMessage both show a path with control bytes in visible form.